After an edit, undo or redo, the document keeps the result of the last search. That stored match list can then point at cells that no longer hold the query, so stepping to the next match or reporting counts goes wrong. Any change to the content, including undo and redo, should drop the stale search result. Adding an empty column at the end is a common action and should stay cheap, without rewriting every row.

Right now `record_edit`, `undo` and `redo` change the document's content and leave `document.last_search` untouched. A kept match list names cell positions, so once a value changes, or columns or rows shift or get permuted, those positions may no longer hold the query. Checking each stored match against the new content would be fragile. Since edits go through `record_edit` and history steps go through `undo` and `redo`, I reset `last_search` at the start of each of those three. The next search then rebuilds from the current content. For `undo` and `redo`, I put the reset after the empty-stack early return, so a no-op step keeps the search. I still need to check that no other path changes cells without recording an edit.

Separately, `insert_column` always calls `rows.insert_column(index, values)`, which probably rewrites every row. For the common case, where the index is clamped to `headers.size()` and `values.all_empty()` holds, I add a fast path, `rows.append_empty_column(headers.size())`, that needs no per-row rewrite. I pass the header count before the header is inserted. Other cases still use the general insert. Tests should pin down three things: a search followed by an edit, an undo or a redo leaves no stale matches; an undo on an empty stack keeps them; and appending an empty column gives the same cells and headers as the general path.